When the same file is renamed differently on both sides, the settled trees should keep the local name, carrying the remote content. The verdict tests do not cover this case, and the expected-state model may still demand the losing remote name.

Today ExpectedState::moved records a pair of twins when a move on one side shares its source with an earlier move from the other origin. The expectations tied to the earlier move's destination stay strict, though. In the double-rename case that destination is the remote name, which the local rename supersedes. So a correct outcome, with only the local name present, is probably judged as wrong because the remote name has vanished.

I relax every expectation that overlaps that destination when the twin is recorded. I do not drop those expectations, and I keep the rest of the model unchanged. The new case in JudgesTheSettledTrees pins the scenario down. The remote side writes h2 into a.txt and renames it to q.txt, while the local side renames it to n.txt. Both trees should end with n.txt holding h2, at version 1 on the remote side, and the verdict should pass.